Every grid that shows stock rows, such as the search result or the basket, has to fill in its look by hand from the installation's properties: campaign colour, cost column, the equivalents switch, the open-orders switch, and the user kind. This repeats the same assignments at each grid, and they can drift apart. There should be one shared way to get a grid's look for a given user kind.

StockGridLook is a plain struct with defaults. Today each place that builds one probably copies P_GridKmpColor into campaign, P_GridCostCoulmn into cost, MuadilVarYok and YoldaSiparisMiktari into the matching flags, and then sets plasiyermi itself. I want a static factory on the struct, taking the TProperties, the user kind, and an optional set of three row colours. A free helper or a constructor on the model would also work, but keeping it on the struct keeps the look self-describing. The model stays ignorant of properties, and the struct can still be built by hand.

The header now has to include core/properties.h. The colours default to empty, so callers without custom colours can leave them out. The call sites still need a look so they can switch over. A test should build a TProperties with each field set and check that every member of the look matches, including plasiyermi being passed through unchanged and renk being copied as given.